The panel is fixed at 430 × 300 pixels. On large or high-resolution screens it is too small to read and awkward to use, and there is no way to enlarge it. I want a zoom setting: a right-click on the panel should offer 100, 125, 150, 175 and 200 %, with the current step ticked. Choosing a step should resize the window and redraw every widget and tooltip at that size, and the choice should be kept. The render tool's screenshot mode should take the zoom as well, so documentation images can show the panel at any step. A zoom value that is not one of the steps should fail with a clear message.

Today the screenshot mode takes `--slot`, `--scale` (1 or 2), `--skimming`, `--output` and `--clip`. The existing test, ScreenshotIsThePanelAtEitherScale, loops over scale 1 and 2 inside one TEST_F. For each scale it checks that the image measures 430 × 300 times the scale. It then samples the panel fill at (200, 140), the lit lamp at (392, 74), and the B and A buttons at (225, 28) and (185, 28), each multiplied by the scale. The editor has no zoom at all, so the screenshot options have nothing to pass one to.

On the editor side, the content stays in its 430 × 300 coordinates and gets an AffineTransform scale. That way every face, the buffered background included, redraws at the new resolution rather than being stretched as a bitmap. The editor is then sized to whole pixels at the truncated scaled dimensions. The tooltip window currently lives on the editor itself. It has to move into the content as its last child so that the tips zoom with the panel. The processor stores the zoom step, and the editor's timer watches it, so a host restoring state gets the right size. The menu comes from `createZoomMenu`, and its actions go through a SafePointer. The destructor must dismiss any open menu, because the menu draws with the editor's look-and-feel. The editor tests change with this: the editor now has one child, and the tooltip window is the content's last child.

For the tool, `--zoom` joins the screenshot options and goes into `EditorScreenshot::take` beside the scale. Anything outside the five steps must be rejected, with exit code 2 and the message "--zoom must be 100 or 125 or 150 or 175 or 200". That is the same pattern as "--scale must be 1 or 2". I add a BadInput row using 110, a value between steps, so the test pins down the real validation and not just a range check. The option parsing itself lives elsewhere and still needs to be written to match that text exactly.

In this test file I turn the screenshot check into a parameterised suite over scale and zoom, rather than nesting a second loop inside the old one. Each case then gets its own name, such as scale2_zoom125, and a failure says which combination broke. ASSERT_EQ also stops only that case instead of skipping every later iteration. Five cases are enough: 1×100 and 2×100 keep the old coverage, 1×150 and 1×200 check zoom alone, and 2×125 checks that scale and zoom multiply.

The main edge case is rounding. The factor is scale × zoom / 100 as a double, and each expected pixel is that product truncated to int. The editor's whole-pixel sizing truncates the zoomed size before the scale is applied, so the expected width and height need not match. For 2×125 the factor is 2.5, giving 1075 × 750, while the editor at 125 % is 537 pixels wide, which makes 1074 at scale 2. The sample points were picked in the middle of widgets and the fill, so a pixel of truncation either way does not move them off target.

The test therefore pins down three things at every combination: the image dimensions, the panel fill colour within ±3, and the lamp-lit and B-rather-than-A readings. The default-slot screenshot test stays as it is. It passes no `--zoom`, so it implicitly relies on the default being 100.